A running instance can be told from the command line to replace a whole profile, but there is no way to set only a profile's name or the game program it belongs to. Game switching now picks a profile when its game comes to the front, so users need to assign and rename games per profile from scripts without hand-editing JSON. The new commands should refuse bad input and unsaved edits, just as the existing profile commands do.

RunInstanceCommand already handles a verb that replaces a profile record. That path parses the profile number, refuses on error, writes the profile with SaveProfiles, and refreshes the pages when the changed profile is the shown one. I want "name" and "game" verbs that take four words: the profile number and the new value. Until now, ProfileRecord had no setter for the game path because the field was only carried. The record now has SetGamePath, GamePathText and GamePathMaxUnits (520), so I can edit the record in place through store.Profile(n - 1) and not build a new one from JSON.

I follow the same refusals as the sibling command. A number outside 1..5 gives "profile number must be 1..5", pointing at word 2, and HasUnsavedChanges refuses with UnsavedMessage so a scripted write does not overwrite edits the user has open. The command line has probably already checked the value. Even so, I check the name again with ProfileNameProblem, because SetName stores the name as given. I refuse a path longer than GamePathMaxUnits and do not truncate it. The save and refresh tail stays the same as in the sibling command. Tests should check that a name and a path round-trip into the file, that a 521-unit path is refused, that an invalid name is refused, and that the command is refused when a profile has unsaved changes.